The object decoder that builds objects from dictionaries special-cases "_Installation" by name and depends on the installation class directly. Installation objects should come from the class registry, like any other registered subclass, so the generic decoding layer stops knowing about one particular subclass.

Today avobjectFromDictionary first asks the registry for a create function for the class name. If none is found and the name is "_Installation", it calls AVInstallation::installationWithoutCache(). Otherwise it falls back to a plain object of that class. That hard-coded branch is the only reason the decoder includes the installation header, and it makes installation handling different from every other subclass. The goal is to drop the branch and the include and let the registry decide.

I could keep the branch and just tidy it, but the registry already exists for this. The catch is that the installation class has to be registered before decoding runs. On the installation side, installationWithoutCache() and query() should each register the class if AVPaasClient::sharedInstance()->classFor(parseClassName()) returns nothing. This changes behaviour in one case: an "_Installation" dictionary decoded before the app has used the installation class anywhere now comes out as a plain object. I accept that, and the comment should say unregistered classes are plain objects. The user and role classes already behave this way until the user service arrives. A test should check that after creating an installation or installation query, a decoded "_Installation" dictionary yields an AVInstallation, and that before that it yields a plain object with the right class name.